Reading the configuration file leaves error slot 1 in a misleading state. An error raised before the file is read, such as 13 for an unreadable current directory, survives every good line. A value that fails to convert as a number, such as a browser path, leaves error 12 behind. Callers then see stale or spurious errors after startup. Each configuration line should leave slot 1 clear, and an earlier error must still not stop a good number from taking effect.

Today ApplyConfigurationLine passes every value through TextToInteger and then calls ApplyKey with the converted flag and the number. It never reads or clears error slot 1. A failed conversion on a text key like BROWSER therefore leaves 12 in the slot. An error set earlier, like the 13 from an unreadable current directory, stays there through the whole file, and the tests currently assert exactly that. I want each line to read and clear slot 1 straight after the conversion, with ErrorQuery(ErrorSlot::Number). The alternative the code suggests is to judge success by looking at the slot. I won't do that: a leftover 13 would then make LFNGEN=50 look like a failure. I take success from TextToInteger's own return value instead.

The tests need to pin this down. With LastError set to 13 beforehand, LFNGEN=50 must still apply and LastError must end at 0. A BROWSER path must leave ErrorQuery(1) at 0. After LFNGEN=x the unit must keep its old value of 50, and slot 1 must be 0 again after the following PLNAME line. The invalid-character listing case should now expect 0. The StartToolkit subcase for an unreadable directory should expect slot 1 cleared, while slot 3 keeps 5 and the drive stays missing.